Textured triangle drawing in the software renderer is slower than it should be in the common case. A game often draws the same quad from the same texture in the same place frame after frame, and each time every pixel is rasterised again from scratch. Two other problems need fixing at the same time. Triangles with extreme coordinates can be clipped into infinite or NaN corners, which the fixed-point conversion cannot handle. Palette textures on displays that premultiply as ARGB are sampled from the straight colour table instead of premultiplied colours. Repeated drawings should get cheaper, and the pixels they produce must stay the same.

Today `DrawTriangles` checks the strip and fills in the texture and colour features. For each triangle it converts the corners to fixed point, clipping against the area when a corner falls outside, and sends every fan triangle to `DispatchTriangle` on its own. Nothing is remembered between calls. A matrix blit's quad, or a single triangle drawn each frame with the same texture, clip, colour and mode, costs a full rasterisation every time. On top of that, the rasteriser walks each triangle's rows separately, even when two triangles of a quad share the same rows.

The clipper has two quiet faults. In `ClipEdge`, when an edge crosses a bound and the pool is already full, the cut vertex is simply skipped and the outline loses a corner. When the corners sit far apart on opposite sides, as in x of -3e38 and +3e38, the differences overflow and `InterpolateVertex` produces infinities and NaN. Every bound test treats those values as inside, and `Fixed` cannot turn them into 16.16 values. My fix is to refuse the whole outline: clear `out[0]`, return 0, and do this whenever a cut edge's differences are not finite or the pool is exhausted. As a backstop, a made vertex that still comes out non-finite is dropped. An edge that is not cut keeps its values exactly as they are. The local list constants give way to the shared `kMaxClipListLength`, so that tests can size their arrays the same way.

For pairing, I send triangles through a small holder. It keeps one triangle and passes two of the same features to `DispatchTrianglePair`. If the features change, it flushes the held triangle singly first, and its destructor sends off anything left over. The rasteriser signature gains a triangle count, and `DispatchTriangle` passes 1. I chose this over merging triangles inside the clipper because the fan loop already produces neighbours that share rows, so pairing there costs almost nothing.

The cache goes in `DrawFromLayer`, called once the features are known and before any clipping. It applies only to `kFormat888` destinations, strips of at most four corners, destinations of at most 2048 times 2048 pixels in all, and finite corners. The key covers the corner bytes, the texture forms, the texture's `mBitsChangedCount`, linear and vertex-colour flags, the clip, the colour, the mode, and the destination's bits, pitch, size, format and `redLow`. The key carries the change count because a drawing must not be laid after its texture has changed. The layer decides whether to draw normally, lay a cached result, or record. A recording rasterises into a 64-bit canvas through the new `kFormatRecording` target. The canvas stores each sample together with its covered flag, a twice-covered flag and how it composes, and only across the rows the strip spans. If `Build` rejects the recording, I fall back to the ordinary path, so correctness never depends on the cache.

The palette change comes along because the recording and the ordinary path must agree. On an ARGB-premultiplying display, palette textures now use `GetPremultipliedData` with `palettePremultiplied` set. That flag probably selects the premultiplied palette fetch in the rasteriser and needs a look there. Textures also have to bump their change count on lock and on palette change, or the key goes stale.

Tests should cover several cases. A corner exactly on each of the four bounds passes through untouched, with nothing made in the pool. An empty input gives 0 and a null first entry. Cut edges whose x, y, u or v difference overflows, or that carry a NaN, are refused. Paired and single dispatch give identical pixels. A drawing laid from the layer matches one rasterised directly, including additive and colourised modes. Changing the texture bits forces a fresh draw.